When a table is copied from SQL Server, decimals are handled badly in two places. A whole decimal going into an integer column is sent as a double, so values past 2^53 arrive off by one. When decimals are written to the export format, any text is trimmed as if it were a number. Whole decimals should arrive exactly. Number text should be written in the embedded server's form, and text that is not a plain decimal should be left as stored.

The toolkit's Decimal already has readLeading and readWhole. readWhole is lenient: it allows blanks and "," grouping, and that is wrong for the exact text a server gives for a numeric. The writer's plainDecimal trims trailing zeros from any string containing a "." without checking that the string is a number, so "Ref.100" or "1.2.0" would be mangled. In the transfer, whole-number destination columns read the value as a double, so 9007199254740993 lands as ...992. I want three strict helpers next to the existing code in the decimal namespace, so both call sites share one definition. The first reads only an optional "-", digits, at most one "." and digits, and rejects input with no digits at all. The second writes the value with the fraction's trailing zeros dropped and a "0" before a bare fraction, and drops the sign on zero so "-0.00" becomes "0". The third converts to qint64 only when the value has no fractional digit but zeros and toLongLong accepts it. That lets overflow fall back to the digit text, which the server then converts or refuses. An isWhole member on Decimal, next to isZero, states the condition once.

Other call sites need work too. The transfer picks a per-column carry mode: integer, digit text, or the double as before when the decimal has a real fraction. valueText uses the new reader and writer for Number and Money, and handles Float text on its own path. Tests should pin down ...993 arriving exactly, "12.00" going into an int, a value beyond 64 bits, a fraction still going as a number, and non-numeric text being written unchanged.